When named CAN databases are loaded from a config file, the test only checks the internal CAN database table model. It never checks what the user actually sees in the on-screen signal table. The visible table should show the same rows as the loaded data, with the first row's signal name matching the data. That way a broken link between data and view gets caught.

The ConfigFiles NamedDatabasesAreOfferedAndLoaded test confirms the load prompt text, a data_row_count above 1 from candb_table(), DeviceFamily, and the logger count line. None of that covers the widget the user looks at. If the view stops being refreshed after a load, the test still passes. I want to find the visible table by its object name, SG_CANdbTable, using findChild on QTableWidget rather than through a new accessor. That keeps the window's interface unchanged and tests the real widget that exists. The test needs the QTableWidget include.

First, the lookup must succeed, and I use ASSERT_NE so nothing dereferences a null pointer. Then rowCount must equal data_row_count(). Last, the text of item(0, kColSigName) must equal cell(1, kColSigName) from the model. The offset suggests model row 0 is a header that the view leaves out, but I should confirm that before relying on it.